The main window tracks a running job through three loose signals: the busy label's visibility, a stop flag, and the Start/Stop button's tag. These can drift apart. Closing while a render runs, pressing Stop, and opening a movie during a job should all follow one consistent notion of the job, and the button caption should always match it.

Today FormCloseQuery refuses a close when lbBusy is visible and sets StopRequested. Open1Click and OpenFromOutside bail out when sbExecuteTag is 1. sbExecuteClick clears the tag and resets the caption itself. So whether a job is running depends on which signal a handler happens to read. A visible label is a weak proxy for a running render. The flag and the tag each have to be reset on every path out of the job.

I'm replacing all of it with a single TJobState. SetJobState sets the caption, and ConversionUnderWay and StopRequested are derived from the state. Patching each flag separately would leave the same drift in place.

There are a few edge cases. Closing during Converting moves to StoppingToClose, and the button keeps saying Stop. A later Stop press gives Stopping, and closing is still refused until the job reaches Idle. Capturing does not block closing, but it does block opening a movie. The open commands must refuse in any non-Idle state.

Tests should pin down, for each state:
- the caption
- StopRequested
- the FormCloseQuery result
- that open is refused in every non-Idle state